Reading a JPEG band by band through the loader is slower than it should be. For every band, the loader makes, fills and seals a fresh block of memory, and the viewer maps it again. That setup costs more than decoding the band itself, so large JPEGs pay mostly for memory churn. The viewer should supply memory for the rows once per file and reuse it for every band, while the pixels delivered stay exactly the same. Answers that do not fit the memory supplied must still be refused.

Today LoaderRows asks the held loader for each band with a Rows request and gets back a LoaderAnswer whose image is a QImage. That image is mapped from a memfd the loader created for that one answer. The loader side calls memory(size), fills a SealedBuffer and sends the descriptor back, and fromMessage maps it whole through SealedMapping. start() keeps the first band as a QImage in m_first so the first read() can use it without asking again. Each band therefore costs a new memfd, a seal and a fresh mapping on the viewer side. For band after band of one file, that overhead outweighs the decode.

My plan is for LoaderRows to own one memfd, made by SealedBuffer for giving to the loader, and to send it as the second descriptor on every Rows request. Held::ask already accepts a `pixels` descriptor. I will have it fstat that descriptor for Rows requests and pass the size to fromMessage as rowsMemoryBytes. When rows are asked into memory sent along, fromMessage must expect no descriptor in the reply, and it must refuse a layout whose byteCount exceeds the memory. It then returns the answer with a null image instead of mapping anything. On the loader side, answerRowsRequest must accept one or two descriptors. With two, it checks with fstat that the memory is large enough and decodes straight into it. With one, it keeps the current per-answer sealed buffer.

Sealing does not fit here, because the same memory is written again for every band. I will therefore map it PROT_READ and MAP_SHARED on the viewer side and treat it as something the loader may change at any moment. The viewer only reads pixels from it and never structure. read() copies each band out, using Bitmap24::strideFor as the row pitch, before it asks for the next band. I considered keeping a QImage wrapped around the mapping. That would hide the fact that the bytes are not stable, so a raw pointer with explicit copying is clearer. hold() grows the mapping only when a request needs more bytes than it already has. If the memfd or the mmap fails, it throws std::bad_alloc, matching how the loader side treats a failed allocation. Because LoaderRows now owns a raw mapping, it needs a destructor that unmaps it, and copying must be deleted.

ask() changes from returning a QImage to returning whether pixels came, based on r.pixels rather than answer.image. The first-band handling becomes a count. start() records how many rows it asked for. read() at y0 == 0 reuses them only if that count equals n, and clears the count with std::exchange. Otherwise it asks again. The mapping still holds the first band at that point, because nothing has been asked since. The rules for the last band stay the same: the loader is marked reusable and released when the band reaches the picture's height or no pixels came back. The check that the reply's size matches the probe also stays.

Some edge cases need care. A CMYK JPEG still produces no pixels for the first band, so start() must return false without throwing. An answer that claims more bytes than the memory sent must be refused before anything is read. A reply that sends a descriptor back anyway, when rows went into memory sent along, must also be refused, since fds.size() must then be zero.

The reply-check tests should cover three things. Rows of a 4x3 picture into 36 bytes of sent memory are taken, and the answer's image is null. The same rows into 24 bytes are refused. A sent-memory reply that also carries a descriptor is refused. The existing memfd cases must still show the memfd's own bytes, so the old path has to stay exercised.